Channel selection handles BDF-style recordings poorly. With no channel list given, every channel is taken, including the Status trigger channel, which is not signal. Nothing says it was included. The only ways to choose channels are exact names, numbers and number ranges. You cannot ask for "every EEG channel" or give a range by channel names. A mistyped name, such as "fp1" for "Fp1", is answered with the full list of channels, which is long on large montages. I want trigger channels left out by default, with a note saying so. I also want selection by type and by ranges of names, and short, useful suggestions when a name is wrong.

Today `AddItem` tries an item in three ways. It first looks for an exact channel name, then a whole number, and finally a dash between two whole numbers. Anything else fails with a message that lists every channel in the file. An empty `--channels` selects all channels. The header has no notion of what kind a channel is, only its name, rate, sample count and unit, so the selector cannot tell a Status channel from an electrode. The fix starts with the data. `ChannelHeader` gains a `type` that defaults to "misc" and comes from `ChannelTypeOf`. The readers probably need a look to make sure they fill it in, and the test headers here now build channels with a unit and a type.

With types available, the empty selection can skip "stim" channels. The choice then reports each skipped channel as "Status (trigger channel)" in a new `left_out` list, and input preparation turns that into a note. If the user names Status explicitly, or asks for "stim", it is included and nothing is reported as left out. Type keywords come from a fixed set: eeg, eog, ecg, emg, misc, stim. They are matched after lowercasing, so "EOG" works as well as "eog", and they expand in file order. A type that no channel has is refused, because silently selecting nothing would be worse.

Ranges of names run in file order, so "Fp2-HEOG" means Fp2 through HEOG. A backwards range is refused with a message that gives the corrected form, rather than being flipped quietly, because the user may have meant something else. The exact-name check stays first. That matters for names that contain a dash, like "F3-A1" in the older test header: they must never be split into a range.

For unknown names I considered adding case-insensitive matching, but that would make "fp1" silently resolve to Fp1. Suggesting is better than guessing. I use a case-insensitive edit distance, rank every channel name by it, and show the top three. A stable sort keeps file order among ties, which makes the message deterministic. The existing "Oz" expectation therefore changes from the full list to "Fz, Cz, Pz". The number-out-of-range messages still list everything, and that seems fine because they state a count.

Some edge cases need care. "C3-C3" is a one-channel range. A mixed list like "1-2,ECG-Status" combines a number range and a name range. "Fp1,eeg" overlaps the same channel and must still fail with "chosen twice" instead of deduplicating, since the order the user gives is the order of the series. On the consuming side, `SampleSource` replaces its single `unit` with per-channel `units` and `types` and carries `left_out`. Preparation notes when units differ across the chosen channels. Anything else that reads `SampleSource::unit` probably needs updating.

The tests should use a small BDF-like header of three EEG channels, HEOG, ECG and Status at 512 Hz. They should check the exact chosen indices and `left_out` for the empty selection, an explicit Status, type keywords in either case, name ranges, single-name ranges and mixed ranges. They should also pin the exact refusal texts: the backwards range, the missing type, the lowercase "fp1" typo, the duplicate and the prefix "Stat". The suggestion list is where tie order shows, so each expected string needs to be exact.